Device sync with Grayjay peers cannot actually move data yet. Pushing subscriptions and exchanging state both fail straight away with "not available yet" errors, so pairing succeeds but nothing syncs. Both operations should work against paired devices, pushed subscriptions should carry a sensible creation time, and a pairing or push should not cut the connection before the peer has received everything.

Today the transport header's SyncTimeouts holds only the io timeout and the exchange_deadline, and GrayjayTransport keeps no notion of time. To implement push and pull I need two more knobs. Once a device's subscriptions have arrived, the pull should stop reading after a message that leaves no more than a settle margin before the exchange deadline; that is pull_settle_margin, defaulting to 500 ms. After the last bytes of a push, and after a pairing's authorization notice, I wait for the peer to close; that is close_linger, defaulting to 5 s. Keeping both in SyncTimeouts lets tests shrink them through set_timeouts instead of hard-coding values in the exchange code.

Pushed subscriptions need a creation time. Calling the system clock inline would make tests nondeterministic, so I am adding a UnixClock member, defaulting to system_unix_seconds, with a set_unix_clock setter. That mirrors how the worker already takes its own unix_clock. The push clamps the clock's value to INT64_MAX. Tests should pin an injected clock value in the pushed payload, the clamp at the top of the range, and that both operations report an unknown device as a pairing error.